Two test files each carry their own hand-written copy of the common-mean test's exact ratios: the geographic and stratigraphic F ratios and the critical value, computed from unrounded N, R and kappa. One copy is in the means-file tests, the other in the common-mean tests. The copies already differ in form. If the formulas are ever corrected in one place, the other will quietly drift and give a different reference verdict. Both test files should compute these reference ratios from one shared test-support source, so they agree by construction, and neither file's tests should change what they check.

Right now `exactVerdict` in this file computes N as the sum of `nUsed` and the critical value as 20^(1/(N−2)) − 1. Then, for geo and strat in turn, it builds the R-weighted resultant vector. It uses the kappa-weighted formula when there are exactly two means and the (S − R²/S) / (2(k−1)(N−S)) formula otherwise. The common-mean tests have an `exactRatios` helper that does the same arithmetic. It also sums N per ratio, branches on `size() > 2` instead of `== 2`, and gets the critical value from `critical(N)`. These are two copies of one reference, and nothing ties them together.

I'll move this reference into a test-support header, `stats/CommonMeanReference.h`, with a `testsupport::CommonMeanRatios` struct holding `geoF`, `strF` and `critical`, and an `exactCommonMeanRatios` function. Both test files will include it. I'd rather not make the means-file test call `CommonMean` itself. The point of these tests is to compare the program against an independent statement of the formulas, so the reference has to stay separate from the code under test. Keeping it as test support keeps it out of the library. Whatever the shared function uses for the critical value needs a look so that it matches 20^(1/(N−2)) − 1. The `EXPECT_NEAR` against `r.critical` at 1e-12 depends on that.

After the change, `exactVerdict` only loops over the two ratios. It still returns nullopt when either ratio lies within 10 % of the critical value, and otherwise returns true only if both ratios are below it. That behaviour must not change. The check that matters is that the means-file tests and the test reading every kind of mean from its text still pass unchanged. In particular, the two-means case must still use the kappa-weighted form in both callers.